The GTK menu tests build their own copy of the program's menu bar by hand: the app menu, File, Edit, View, Window and Help, with every item and shortcut typed out. That copy can drift from the menu the program really builds without any test noticing, so the tests may pass while the real menu has changed. The tests should exercise the program's actual menu bar, still with a product name that carries a mnemonic character and with a disabled item, so that coverage follows the real menu whenever it changes.

Right now `program_menu(open_at_login)` returns a literal vector of `M` submenus. It is a transcription of the menu bar the program builds, covering predefined roles, the check-updates and autostart items, and the print, reload and zoom items with their CmdOrCtrl accelerators. It also adds a Help menu with a support entry and a disabled "hub-status" item. The name "Tavrin_Test" is there because the underscore exercises GTK's mnemonic handling. The weakness is that none of this is tied to the real builder, so a change to the app menu goes untested. I want the fixture to call the real builder, `app_menu_items(shell, open_at_login)` from core/menu.h, and then layer the test-specific parts on top.

To drive it I build a `Shell` and set `flavour.product_name` to "Tavrin_Test" so the mnemonic case survives. I also set `catalogue.support_url` to a mailto address and `catalogue.website_url` to a web address. The builder probably derives the Help items from those two URLs. The old fixture's Help menu held only the support item and the status item, and I want to keep it that way, so I pop the last Help item, which I expect is the website entry. That rests on an assumption: the builder has to put Help last and the website item at its end. I'll check this against the builder. If the order changes, the pop would silently remove something else. After that I append the disabled status item to `bar.back().items`, so the disabled-item path stays covered.

The tests that consume this fixture probably assert on ids, labels, accelerators and the mnemonic-escaped title. They need a look to confirm they still hold for whatever the real builder emits, for example the exact support label text. The unrelated fd-helper consolidation in other files doesn't touch this test.